The drawer's test suite has no coverage for composition: masked groups, the repeat pattern behind masked content, sharpening, and drawing through an off-screen target. Masked groups wider than one off-screen tile are the riskiest case and nothing checks them. Two existing tests are also brittle: one compares back-buffer alpha after blending, and the lost-device test expects the loss to be reported earlier than the drawer may report it. Pictures drawn at 1:1 can also come out softened on some devices. I want the drawer to give correct, stable output in these cases, with tests that pin it down.

Today every picture goes through DrawPictureWith with SetMipMaps(true), whatever its on-screen size. Mip levels only help where texels are squeezed. At 1:1 or when enlarged, the anisotropic sampling of some devices blurs the picture. That matters for what I want to test next. A sharpening test depends on a single bright texel in a 9 x 9 grey picture keeping its value when drawn unscaled. If sampling smears it into its neighbours, the detail falls below the threshold and the result is meaningless. So the drawer needs a Minified check on the shifted placement. It measures the shorter of each pair of opposite edges in pixels against the visible texel width and height, with a slack of 0.999 so float noise at exactly 1:1 does not count as squeezing. Mip maps are enabled only when that check says the picture is squeezed. I compute the shifted placement once and reuse it for both the check and Draw.

In the test file, the hider test compares full BGRA against {255, 127, 127, 255}. Blending leaves the back buffer's alpha below 255, so the alpha channel says nothing about what the user sees. I want a NearRgb helper that copies the expected alpha into the actual pixel and then defers to Near. That keeps the tolerance logic in one place. I will use it only where the alpha after blending is uncertain, not everywhere.

The lost-device test checks m_lostCalls and the RendererLostEvent log entry right after the skipped frame. The requirement is that the frame meeting the loss still ends and the device is rebuilt on the next frame. The loss notification is probably raised when the drawer next tries to use the device, not when the frame ends. I will move those two expectations after the following draw, next to the Ready and m_readyCalls checks, where the order is guaranteed.

For composition, the masked group is the main case. At 1300 pixels wide, the off-screen work is split into tiles of 1024 and 512, and a mask placed from x 950 to 1150 straddles the seam at 1024. The mask picture has an opaque coloured left half and a white right half at alpha 128. Sampling just left and right of the seam at x 1000 and 1040 must give the same mask-times-content colour. That catches an off-by-a-tile offset. The semi-transparent half checks the blend over the blue clear colour. Points outside the mask, at x 900 and at y 99 just above its top edge, must stay exactly the clear colour with zero tolerance.

The repeat pattern test draws content over only the left half of a white mask. Where there is content we see content, where there is none we see the pattern, and outside the mask we see black. The sharpening test is skipped when ShaderLevel is below 2 or there is no sharpening target. It asserts that the Sharpen shader index exists, then checks three things: a detail of 4 stays put under a threshold of 32, a detail of 48 is amplified, and the neighbouring pixel, whose own detail is small, is left alone.

Last, the same draw function run directly and through an off-screen item must read back identical frames with zero difference. A spot check on the orange box guards against both frames being wrong in the same way.